The benchmark helper type `RootSpec` has a misleading name. It describes the shape of one root's status (its path and its synced, kept-local and locked lists) that benchmarks write out, not a specification. Rename it so readers of the benchmark code see what it holds. Nothing should change in behaviour.

Today `RootSpec` is a plain struct in the bench namespace. It holds a path and three string lists. `statusJson` turns a vector of them into the status document, and helpers like `syncedRoots` build those vectors. The word "spec" suggests a specification or a test case. What the struct really holds is the shape of one root's status. I'm renaming it to `RootShape`. I'm not adding a typedef or alias that keeps the old name, because two names for one struct would let the confusion linger. The rename is purely mechanical. Field order and the aggregate initialisers stay as they are, and so does the JSON that `statusJson` emits.

The header declaration has to change, along with `statusJson` and `syncedRoots` here. So do `World`'s constructor and the root-building helpers across the benchmark files, such as `filmOnly`, `smallRoots`, `largeRoots` and `rootsWithSmallLists`. In `StallWorld::document` I'll also rename the local `spec` variable to `shape` to match. No new test is needed. The point to confirm is that every benchmark still compiles and writes the same status document as before. I still need to grep for any remaining `RootSpec` uses.